Several language-model test programs each carry their own copy of the code that reads the fixtures' tab-separated tables and of the callback that records the vocabulary words a model loads. The copies can drift apart and parse the same fixture differently. This test file should use one shared version of each, so every test reads fixtures and collects vocabularies the same way.

This file reads a table by opening the path with an ifstream, skipping empty and '#' lines, and splitting each line with the local Split on '\t'. It also defines a Collector struct that derives from lm::EnumerateVocab and appends each index and word. Another test has the same collector as a class, and the lm_query test has its own tab splitter and shell-running code. I am moving all of these into the shared test header as lmtest::ReadTsv, lmtest::RunLmQuery and lmtest::VocabCollector. Here I bring them in with a using-declaration and a type alias, so the call sites in this file stay as they are. Split stays in this file because Words still uses it.

The risk is a small change in parsing. The shared reader keeps every field, including empty ones between tabs or at the end of a line, and it reads the file through ReadFile. I still need to check that Split treats empty fields the same way, and what ReadFile does with a missing file compared with the old ifstream, which gave no rows. The header now needs enumerate_vocab.h and <vector>. The existing fixture comparisons should pass unchanged, and a test should pin down that a row with an empty trailing field keeps that field.